The verification dialog sources pull their file-local helpers out of their private namespaces with file-scope using declarations and directives. When these sources share a build, or when two dialogs define helpers with the same name, those names can clash or resolve to the wrong helper. Each dialog's helpers should stay private to its own namespace, with no change in dialog behaviour.

Right after the `wade_steu_dlg` namespace closes, this file has `using wade_steu_dlg::NormIndex;`. That lets `CWadeSteuDlg::ExchangeNorm` call `NormIndex` unqualified in two places. The first sets `m_nNormIndex` when loading. The second decides whether to write `kNormCodes[m_nNormIndex]` back into `m_pData->m_nNorm` on save. That happens only for an index from 0 through 3, and only when the radio was picked or differs from the code's own index. The declaration puts `NormIndex` in the global namespace for the rest of the translation unit. It probably also reaches any unit this source gets combined with. The woel dialog source does the same thing with a whole `using namespace`.

I'll drop the declaration and write `wade_steu_dlg::NormIndex` at both calls. That matches `wade_steu_dlg::kNormCodes`, which is already qualified on the line after the second call. I could move the using into the function body, but that still hides where the name comes from, and full qualification is what the woel source is moving to as well. The logic must not change at all. I still need to check that nothing else in this file uses `NormIndex` unqualified. The existing dialog tests, plus a clean build of all the dialog sources together, should confirm the change.